When a serial adapter is unplugged or the line hangs up, the open port keeps reporting read errors and keeps the event loop busy. The app spins until something happens to call open() again. A vanished port should be released promptly when the error first appears. The next open() attempt should then reconnect cleanly.

Today SerialPortDevice only reacts to a vanished port inside open(). If m_port is still open and its error() is ResourceError, it closes and reopens. Otherwise it returns true. Between calls nothing happens, so a dead port stays open and keeps firing read errors, which keeps the event loop busy. The check is also narrow: it handles ResourceError only, while a hang-up probably shows up as ReadError. I'd rather react at the source. I'll connect to QSerialPort::errorOccurred and close on ReadError or ResourceError. Then open() gets simple again: an open port returns true, and a closed one goes through clearError and a fresh setPortName, including firstPortName() when no name is given.

The close has to be queued, with m_port as the context object, so the port isn't torn down inside its own signal emission. That context also disconnects the lambda when the member is destroyed. A test should check two things. First, after a simulated ReadError or ResourceError the port ends up closed once events are processed. Second, a following open() reopens it, while other errors leave it open.